The end-to-end tests fail outright when avrdude is not installed at /usr/bin/avrdude, as if the code were broken. On machines without that external tool, these tests should be skipped and say why. A missing binary that this tree builds itself should still count as a failure.

In this fixture's setup, the code asserts that each built executable exists (the avrsim, adapter and CLI binaries). It also asserts, with ASSERT_TRUE, that /usr/bin/avrdude exists. A host without avrdude therefore turns every test in the suite red. That mixes two different things. An unbuilt program of our own is a real failure. An absent system tool is only an environment gap and should be reported as a skip.

I'll use the shared helper MissingProgram. It returns an empty string when the path is executable, checked with access and X_OK. Otherwise it returns the "is not installed (scripts/setup.sh)" reason. Setup calls GTEST_SKIP with that reason when it is non-empty. Because of that X_OK check, a file that exists but is not executable now also counts as missing. The asserts on the built executables stay as they are. The other end-to-end fixture and the technician session test (for xdotool and avrdude) get the same treatment. A test should show the suite as skipped, not failed, when avrdude is absent.